Exporting to a bookmark file or into a Favorites folder always rearranges the bookmarks. Links go before or after folders, and the order the source had is lost. Users who arranged their bookmarks by hand want a "keep the source's order" checkbox on the export windows. It should be unchecked by default and remembered between sessions like the other options. A settings file written before the option existed must still load, with the box unchecked. The windows that write into Favorites also need the box, and they should say which folders could not keep the order.

Window settings today are driven by tables of option keys. The bookmark-file export windows (kinds 2, 7, 8 and 10) save and load kExportOptions: Backup, LinksBefore, OldErase, OldMerge, Where0 and Where1. The windows that write into Favorites (kinds 4 and 9) save and load only the WhereRoot pair, NNoptWhere(0) and NNoptWhere(1). Nothing stores a choice about order, so even once the checkbox and the keepOrder field on TargetOptions exist, the choice would be forgotten every time a window closes.

I am adding a KeepOrder key, default 0, bound to chkKeepOrder, in kExportOptions. For the Favorites windows I want a small separate table holding just that key, saved and loaded under plan.whereRoot. Folding it into the WhereRoot code would tie two unrelated settings together, and sharing kExportOptions would pull in backup and merge keys those windows do not have. The default has to be 0 so that a file written before the option existed loads with the box unchecked instead of failing or enabling it. The controls struct for file targets needs the new checkbox, the Options() builder must read it, and FileToFavoritesWindow has to pass it into its request. The fake window in the tests needs a chkKeepOrder control too.

The settings test needs three things. The expected defaults on first run should include chkKeepOrder 0 for both groups of kinds. For the file-target kinds 2, 7, 8 and 10 it sits in the shared kExportDefaults map, and kinds 4 and 9 get their own expected set. Loading an older Windows-written file for kinds 7 and 9 should give chkKeepOrder 0, which shows the old-file case rests on the default. The window tests separately check that the box starts unchecked, and that the export message lists the folders whose order could not be held.